The main window can open with its title bar out of reach. On a display shorter than the window, such as a 1366 × 768 laptop, the centred default puts the top of the window above the screen. A saved position from a monitor that is no longer connected can put the window wholly off screen. The same can happen when the user area sits below a panel. When that happens the user cannot drag the window back. On open, the whole title bar (border and bar) should lie within the displays' user areas. A position that is already fully visible, even across two monitors, should stay as it is.

Today `SettingsStore::defaultWindowPositionFor` centres the window on the main display's area and falls back to (10, 10) when there is no main display. Nothing checks the result against the screen. A 1028-wide window centres horizontally without trouble on a display at least that wide. The window is probably taller than 768, though, so centring on a 768-high laptop gives a negative top, and the title bar ends up above the display. Saved positions are restored as they are, so a window last placed on a right-hand monitor at x 2100 stays there after that monitor goes. I want one pure function, `titleBarPositionWithin`, that takes the title-bar rectangle (1028 × 27) and the list of user areas and returns a top-left corner. It must not depend on `juce::Desktop`, so the cases can be tested directly.

The obvious shortcut is to clamp into the main display. That would break a window saved on a second monitor that is still attached, and one that straddles two monitors. So the first rule is this: if the union of the areas already contains the bar, return it unchanged. Only otherwise do I pick one area and clamp into it. I pick the area the bar overlaps most, or failing that the nearest or first one. A bar half off the right monitor at x 2500 then lands at 1920 + 1280 − 1028 = 2172. A bar on a vanished monitor clamps to 892 on the 1920 display. A bar below the laptop clamps to y 741.

For edge cases, the clamp has to favour the top-left. When the display is narrower than the window (800 wide), x should be the area's left edge, 0, and not go negative from clamping against the right. The same goes for y: the top of the user area wins, so a panel at y 32 gives 32. With no areas at all, the position comes back untouched. The callers then need to apply this both to the centred default and to restored saved positions; that wiring still needs a look.

The test covers each case by name: the large display unchanged, the short laptop giving (169, 0), the panel giving (126, 32), the narrow display giving (0, 0), and the saved, straddling and half-off cases. It also checks that the union of areas contains the result whenever the bar fits in the first area's width.